At startup Kibanu builds the today window even on days with no appointments, although nothing is shown in it. This extra window work delays the main window's first paint. On a day without appointments, startup should go straight on and build no today window at all.

After the schedule loads, the start code calls todayWindow() right away and hands it today's reminder lines. Only if showLines returns true does it wait for the window's closed signal before running continueStart. Otherwise it runs continueStart at once. todayWindow() probably builds the frmToday on first use, so every start pays for that window even when the list is empty and showLines declines to show it. The comment I am adding states the intent: the window exists only for a day with appointments, and the first window should depend on nothing else.

I will first collect the lines from reminderLines(today, today). If the list is empty, I skip todayWindow() and run continueStart directly. Checking before showLines is better than making showLines or the window cheaper, because it avoids building the widget at all. The connect then calls todayWindow() a second time, so I need to check that it returns the same instance. A test should check two cases. With no appointments today, no today window is created and the start continues. With appointments, the start waits until the window closes.